When a batch of statements runs in one pipeline, every value it produces carries roughly the same time, usually the time the whole batch was started or finished, not the time that value was produced. A monitor that fetches several measurements ahead in one round trip therefore stamps them all alike, and the series are distorted. Each statement's value should carry the time at which the server produced it, including a statement that has to be run a second time.

Today Session::run sends the statements from a given index in one pipeline with a sync after each and collects the outcomes. It also keeps a list of statements run by name whose failure a fresh prepare would cure, and runs each of those alone afterwards. The caller learns nothing until all of it is done, so it can only read its clock once for the whole batch. The server runs the statements in order, though. So the moment just before the first one is sent, and the moment the answer of the one before arrives, are good approximations of when each statement's value is produced. I will give run an optional callback, a std::function taking the statement's index and defaulting to empty, so existing callers are unchanged. pipeline takes it too. It calls the callback for `from` before sending, and for each later statement's segment as results are read. It does not do this in a separate step after run returns, because by then the times would be lost.

The retry path runs a one-statement vector whose local index is 0. I therefore wrap the callback so that it reports the original index i. obatch has to map parsed indices back to its caller's items, since some items are skipped. A test should check that the callback sees each index once per execution, in order, and that a retried statement's index is seen again.